When a matching dock is plugged in but the current user lacks permission to open it, the app keeps silently retrying, and the command-line tool just reports no device. Users should be told once that the device is present but locked. The app should then connect normally once access is granted.

Today the connect thread's FindDevice takes a found node, records it, and sets read/write open only if a connection exists. A node the backend reports as accessDenied looks just like a device that failed to open. The thread keeps looping, so the user has no idea that permissions are the problem. I want a new message next to WM_DOCK_OPENED and WM_DOCK_STATUS, WM_DOCK_ACCESS_DENIED at 0x8102. It is posted only when the denied node's path changes, not on every pass. Otherwise each connect interval would flood the queue.

The dock has to keep the denied path. It clears that path when a device opens or none is found, so a later lock-out counts as news again. The session controller shows an information message once per run. The CLI names the message and reports the locked node when it gives up waiting. Tests should check four things. The first pass announces the path. Later passes stay silent while connecting continues. Unlocking yields WM_DOCK_OPENED and clears the path. Two denials show the advice only once.